At launch the Library window is supposed to fit beside the Output window at no narrower than five columns of slots. Today that narrowest width is a fixed 600 pixels. It does not track the grid's tile size, insets or the style's scroll bar width, so the window can open showing fewer than five columns. The launch size should really show five full columns in any style.

Right now `declareWindows` hands `LaunchPlacement` a narrowest Library size built from `kLibraryNarrowestWidth`, a hard-coded 600, and a lowest height of 400. The comment says this means five columns, but nothing ties 600 to the grid's geometry. The grid has its own tile width, spacing and insets, and it has a vertical scroll bar whose extent depends on the style, plus spacing when the style frames only the contents. Any of these can push five columns past 600, and then the window shows four. The fix is to keep the column count as the constant and derive the pixels from the grid.

I'll have the grid compute the width it needs for n columns, with the scroll bar included, from `QApplication::style()`. `LibraryWindowView` forwards that value, since the grid fills the view without margins. That keeps app code from reaching into the grid class. A test should pin that this width shows exactly n columns with the scroll bar visible, and that one pixel less shows one fewer, but never less than one.